The benchmark reports only Albumry's average cost per add over the whole run. That average hides how one add gets more expensive as the catalogue fills. I want the report to show, for the largest size, how reads and writes per add and time per add grow across successive stretches of adds. It should also show the worst single add in each stretch.

Right now add_all times each rel_add into one Measurement, so the table gives only a mean over all N adds. A slow climb with catalogue size, or an occasional very costly add such as a split, disappears into that mean. Each add gets timed into two places. One is the overall add measurement, so the existing table is unchanged. The other is the current stretch, and stretches run 1..1,000, then 1,001..10,000, growing tenfold and clamped to workload.size. I also record the most accesses seen in any single add, taken as the difference in the stretch's access count before and after the add. Decade stretches fit the sizes the tool already uses, while fixed-width buckets would give too many rows at 100,000.

The stretches live in EngineResults. keep_fastest has to copy them when it keeps a faster add run, so they stay consistent with the kept add measurement. The new printing function reads only the largest size's albumry stretches. The caller still needs a look to make sure it passes results.back() and skips the call when Albumry did not run. A check should confirm that stretch boundaries come out right when N is not a power of ten. It should also confirm that the stretch add counts sum to N.